Every node in a directory tree carries two strings for symlink data: the link's target text and the resolved path. Almost all nodes are plain directories that never use them, so large trees waste memory. Directory nodes should be smaller, and link nodes should still save and load exactly as they do now.

Right now DirNode holds linkText and resolvedPath as plain std::string members. The tree-file encoder checks linkText.empty() to choose between an 'L' record and a directory record, and the decoder assigns both fields directly. Since directories are nearly all of a tree, those two strings are a large share of each node's size. I'm moving both into a lazily allocated LinkInfo behind a unique_ptr. They stay together because only link nodes use them. Reads go through const accessors that return a shared static empty string when nothing is allocated. Writes go through setters that skip the allocation when the value is empty.

For this file, the encoder, encodeList and Decoder::node change to use the accessors and setters. The wire format must stay identical. The existing byte-for-byte TreeFile test pins that, and its sample needs to use the setters. Elsewhere, refreshStatus, copyAttributes and resolveLink switch over. copyAttributes copies only when either side has link data, so copying between plain directories never allocates.